The heading analysis of a scan runs on the scan thread. Each matching line is handed to the analyzer as the scan reads it, so on a long novel with many thousands of chapter headings the analysis slows the scan itself. I want that work done beside the scan instead of inside it. The outcome must stay exactly the same: headings, gaps, repeats, split parts, restarts, volume lines and the suspect count. A scan that is abandoned partway through must also end cleanly, with no hang and no leaked work.

Today the scanner holds a `HeadingAnalyzer` member. It calls `add(line, at, lineNo, offset)` for each line that passes the prefilter, then `finish(endOffset, lineCount)` at the end, so all the analysis cost lands on the thread that reads the file. My plan is a small wrapper with the same `add`/`finish` shape that moves the work to its own thread. The scanner then only has to change the member's type, from `HeadingAnalyzer` to the wrapper. Its call sites can stay as they are, which I still need to confirm where the member is used.

I'll hand lines across in fixed batches of `kBatch` rather than one at a time, so the scan is not locking per line. `finish` flushes the partial batch, waits for the worker, and returns the worker's `HeadingAnalysis`. The analyzer depends on order (restarts, gaps and repeats all look back at earlier headings), so batches must be applied strictly in order. The risk is not concurrency in the analysis itself. The risks are ordering and the batch bounds: a gap or a repeat whose two sides fall in different batches has to come out the same as when fed directly. The other edge is teardown. If a scan is given up, the wrapper is destroyed without `finish`, possibly with a batch still queued, and the destructor must stop and join the worker without deadlocking or dropping memory.

For the test I'll feed the same generated novel to three objects: a plain `HeadingAnalyzer`, a wrapper that finishes, and a wrapper that never finishes and simply goes out of scope. The novel gets more chapters than three batches hold, a table of contents at the start, numbering that restarts per volume, and skipped and repeated chapters, some placed near where a batch bound probably falls and some later. Offsets vary with the line so they are not trivially uniform.

To compare the results I'll flatten everything the analysis reports into one string. That covers each heading's line, offset, suspect flag, number value and unit, part, extras and volume flag, plus gaps, repeats, parts, restarts, line volumes and `suspectCount()`. Comparing the two strings then catches any drift. I'll also assert that there really are more headings than three batches and that repeats is non-empty, so the test can't pass vacuously.